When a panel reply times out, the next request on the same connection reads that late reply as its own, and the session falls out of step. A reply that never started arriving should be waited out and skipped, so that requests stay matched with their replies. A failure partway through a frame should end the session instead of being hidden. Late real-time log replies should not be lost.

Right now read_reply reads the five header bytes in a single read_exact. When that read fails, the caller cannot tell whether the link gave up nothing or stopped in the middle of a header. c3_exchange writes a request and returns whatever read_reply gives back. After a time-out, the late reply to that request is still on its way, and the next exchange takes it as its own answer. To repair this, the session layer has to know whether any byte of the reply was consumed.

So I read the start byte on its own first, then the other four header bytes. An optional out-parameter, begun, records which side of that first byte a failure fell on. It defaults to nullptr, so existing callers keep working. Elsewhere, the session code uses begun to keep track of unanswered requests and to mark the session broken. A test should cover three cases: a time-out with no bytes leaves begun false, a stall after the start byte sets it true, and a reply that arrives in full still parses.